When a user picks a name in a save dialog (export, save project) that is a named pipe, a device or a folder, the dialog asks "already exists. Replace?" as if it were an ordinary file. Saying yes leads to a write that hangs or fails. The editor should ask about replacing only for a real file, or a link to one. Anything else should be refused with one message that names it and says why.

Today CMainFrame::AskSavePath passes straight through to the askSavePath callback, which calls QFileDialog::getSaveFileName with its default options. Qt's own overwrite confirmation decides what is asked, and it cannot tell a regular file from a FIFO or device, so it asks the replace question of everything that exists. The name it checks also lacks the default extension the command adds later, so it may be asking about a different path than the one that gets written. I will turn off the dialog's check with QFileDialog::DontConfirmOverwrite and do the check myself in AskSavePath. An empty choice still returns an empty CString. Otherwise I pass WithDefaultExtension(chosen, request.defaultExtension) to the check, so the question is about the file that will actually be written. If the check refuses, the result is empty, just as if the user had cancelled.

The check belongs in editor/commands/save_paths, alongside WithDefaultExtension, so it can be tested without a window. It should ask nothing for a new name, show a yes/no box for a regular file or a symlink to one, and show a single OK box for a pipe, a device (including a link to /dev/null) or a folder. The test should also confirm that the pipe and the existing file are left untouched.